Every time TRegistry opens or creates a key, it builds a fresh copy of the path string only to drop a leading backslash. This costs a heap allocation on each call. Registry access should hand the path to the Win32 calls without that copy.

Right now `Relative` returns a new `std::string`. For an absolute path it calls `substr(1)`, and otherwise it copies the whole path. `OpenRaw` and the create branch of `OpenKey` then call `.c_str()` on that temporary. The only aim is to skip one leading character, so the copy is wasted work. I plan to have `Relative` return a `const char*` into the caller's string instead: `path.c_str() + 1` when the path starts with a backslash, and `path.c_str()` otherwise. The static declaration in the class has to change to match. I prefer this to a string view because `RegOpenKeyExA` and `RegCreateKeyExA` want a null-terminated `const char*`. A suffix of `c_str()` is still null-terminated, and a view would not promise that.

The edge cases hold up. An empty path gives "". A lone backslash points at the terminator, which gives "" as well. The pointer lives only as long as `path`. Both callers use it inside the same full expression, so even a temporary argument outlives it. I still need to check the other callers of `Relative` and make sure none keeps the result around. A test should pin that "\\Software\\X", "Software\\X" and "\\" open the same keys as before.